The command-parsing tests repeat themselves. Besides checking how quoted strings unescape and how names, folders and the end of a line are read, this file has one test that walks paths through the low-level cursor (absolute, relative with leading colons, trailing colon, a bare name before a comma, an unclosed quote) and another that reads comma-separated wave lists through the host services. Both probably cover ground that other tests in the project already exercise. The suite should stay small and focused, so that each test shows behaviour nothing else pins down.

Right now the file has two tests I want to look at. The first is CommandCursor.PathsAbsoluteRelativeAndLiberal. It feeds five strings to CommandCursor::ReadPath and checks the ParsedPath fields: absolute, relative, upLevels, trailingColon, HasFolder and Leaf. It also checks what Rest() leaves behind, and that an unclosed quote fails. The second is ParsingServices.WaveListsWithCommasAndFolders. It runs HostGetWave over a mixed list of names and folder paths. It checks kHostErrNoSuchWave for an unknown name, and checks that a list stops with a null handle before a `$` symbol.

The same cleanup is going on across the test suite. The dialog tests now fold related checks into one test, and the setting-list test now keeps only what the graph models do not show. I am applying that idea here. HostGetWave probably reads paths with the same cursor logic, so the wave-list test already checks most of the path cases again, only one level higher. I could merge the two tests into one, the way the dialog tests were merged. But a merged test would still check the same things twice. Folder paths, quoted names and commas are probably read again by the tests that drive whole commands. Before I delete anything, I need to confirm that those other tests really do cover these cases.

Some edge cases are easy to lose: upLevels for leading colons, a trailing colon that gives an empty leaf, a bare name stopping at a comma, an unclosed quote being rejected, the no-such-wave error, and a wave list ending in front of `$`. If any of these has no other test, I should move that one check into a test that stays, not drop it. The tests I keep stay as they are: QuotedStringsUnescapeLikeTheHost, and NamesFoldersFilesAndTheEnd with its kHostErrExpectedEnd check.

Nothing outside this file needs to change, because only tests go. Once they are gone, ElementsAre and the ParsedPath and WaveHandle types may no longer be used in this file. I should check that and tidy the includes and using declarations if so. Then I need a full run of the suite to show it still builds and passes.